Two things go wrong with the audio engine's memory of refused sound files. First, a file that is replaced by a real sound of the same size, with its modification time kept, stays refused: this happens whether it is written over in place or a new file is renamed over it. Second, when the system cannot open a file at all, for example when the process is out of descriptors or memory, the file is logged as "no sound" and remembered that way, so it stays silent after resources come back. A refusal should hold only for the file that was actually read and found wanting. A system failure should be logged with its real cause and never remembered.

Today the engine calls `stat()` on the path just before decoding, keeps its size and `st_mtim` as a `FileStamp`, and lets libsndfile go through `SoundFile::open`. Any failure there (the `::open` failing, `fstat` failing, the file not being regular, or `sf_open_virtual` giving up) ends in `EffectRefusal::Unreadable`. That is remembered as `Refused::NoSound` under that stamp, and the track path in `Sounds` and `playBackgroundMusic` does the same whenever the open fails without a stop. So an `EMFILE` is indistinguishable from a file that is no sound. And the stamp comes from a separate `stat` of the path, not from the file descriptor that was read.

Size plus modification time is too weak an identity. `utimensat` can put the modification time back, and a rename over the path keeps the path. I will make the stamp the device, inode, size, modification time and change time. The change time cannot be set back by the user, so a rewrite in place moves it, and a rename gives a new inode. I will take the stamp from `fstat` of the descriptor actually opened, kept on `SoundFile` as `opened`, so the refusal describes the very file that was judged. The `FileStamp` declaration needs the new fields and an equality that compares them all. That lives with the engine's declarations and still needs a look. `_learnedLengths` for music compares stamps too, and it will use the opened file's stamp as well.

To tell a system failure from a bad file, the file has to be opened here and not inside libsndfile. Today's code already opens it itself, and I will keep that: retry on `EINTR` unless a stop is asked for, and record `errno` in `openError` when `open` or `fstat` fails. libsndfile can also fail for want of memory while parsing. It has no public code for that, so I will check whether its error message mentions "malloc" and treat that as `ENOMEM`. It is a heuristic, but the alternative is remembering out-of-memory as "no sound". These cases are logged as "cannot be opened (…)", with friendly names for `EMFILE`, `ENFILE` and `ENOMEM` and the `strerror` text with its first letter lowercased for anything else. A new `EffectRefusal::NotOpened` carries the result, and `refusedAsItIs()` becomes the test the track's callers use before remembering a file as no sound.

A few edge cases. A non-regular file does pass `fstat`, so it is still refused as no sound under its real stamp, and that is right. The old `refuse` skipped a stamp with `size < 0`, which meant the pre-open `stat` had failed. Now every refusal that reaches `refuse` comes from an open that succeeded, so the guard goes. `refusalOf` still re-stats the path, and a different inode or change time now clears the memory. Because it needs `Sounds::stampOf`, I will move it below `Sounds`. When a stop arrives during the `EINTR` loop, the failure must stay quiet and must not be remembered. `failToOpen` checks `stopped`, and `decodeEffect` checks `stopped` before `openError`.

The test helpers for changing files need to replace the whole file while keeping its times, both in place and by rename. The old `rewriteKeepingTime` and `touchLater` give way to a shared `replaceKeepingTime`.

Tests should pin down the following. With every descriptor spent, an effect, a preloaded effect and a track stay silent and nothing is cached. Once descriptors are back, each one plays. Refused files that are replaced by same-size sounds, with modification times kept, play afterwards in both the in-place and the rename case. A remembered refusal makes no read calls at all on a second preload or play, which can be checked through the kernel's `syscr` count.